Orders and contractors whose account numbers carry a "PL" country prefix break when printed or saved. Invoices write accounts that way, and an import leaves such accounts in the contractor register, sometimes with stray blanks before or after. Such an account should print with all 26 digits in the form's boxes and no letters, on every form with account boxes and in its PDF. An order opened and saved unchanged must not be refused and must keep its stored text. An order made for a contractor group should store the account as if it had been typed.

The account text reaches the form through the order data. KontoOdbiorcy(true) and KontoZleceniodawcy(true) give the compact text that fills the one-character boxes. They probably drop only blanks today. An account stored as "PL61 1090 …" would then come out as 28 characters starting with letters, so the boxes would show "PL" and lose the last two digits. Validation treats letters as an error: "PL12 1010" gets the "26 cyfr (spacje są dozwolone)" message. An order whose account was stored with the prefix is therefore refused when the user simply opens it and saves. The group path takes accounts from SL_KONTRAHENT, which an import fills with "PL" and a trailing blank, so it hits both problems at once.

I will fix this in the order data and the check, not in each form or window. The compact text should treat "PL" or "pl" as a prefix only when a full account follows it. Its result is then exactly the 26 digits, and every layout and the short form's stub get the same digits. Stripping every letter would be simpler, but it would hide real mistakes. Half an account like "PL 1020 3040" must keep its letters and still be refused, and so must a foreign prefix such as "DE61…". The stored text itself stays as it was: KontoOdbiorcy(false) still returns the prefix and the blanks. That way opening and saving an order changes no column.

The group order is different. It is a new order, so it should store the contractor's account the way a typed account is stored. The prefix goes, the blanks at either end go, and the blanks inside stay. "PL12 1020 … 2030 " becomes "12 1020 … 2030", and "pl1210…" becomes the bare digits. This has to hold on both sides. Without "zamień strony" the contractor's account fills zlec_konto; with it, the contractor is the recipient and the account goes to odbiorca_konto. I still need to check where the group path copies the account, so that it uses the same normalisation as typed input.

The edge cases are a lowercase prefix, a leading blank before "PL", a trailing blank after the last group, accounts with no blanks at all, and the no-prefix case with a leading blank. Each of these should print whole and pass the check. The tax window, the ZUS form and the short form read the same fields, so they should follow once the data accessors are right. Their tests still have to show it.

In this file I will add two editor tests. The first runs a group order over four contractor accounts, alternating sides. It clicks the PDF button and expects no messages and the PDF to open. The PDF text, with whitespace removed, must contain the 26 digits and no "PL12". After closing with "Tak", exactly one row must hold the expected stored text in the right column. The second updates a saved order's two accounts to variants with and without the prefix and records the row. It opens and saves the order and expects no messages, a hidden editor and an identical row. Then it reopens and exports a PDF, which must contain both digit strings and neither "PL61" nor "PL98". Closing must leave the row untouched.

For the PDF comparison I need a small helper that strips all whitespace from the pdftotext output. The boxes hold one character each, so pdftotext puts blanks between them, and the digit strings only match once those are gone. Each loop iteration should clear komunikaty and otwarte and, for the group case, empty both tables. Every assertion after the setup should carry the case description so a failure names its input.